Writing a network's parameter data and its JSON together to two streams does the same work several times. The stored parameters are listed once to write the data, the size is worked out again separately, and the JSON walk then lists them all again just to report a size and digest that the data writer already knows. I want this path to list the stored parameters once and use that single list for the data, its size, its digest and the JSON. The JSON's recorded size and MD5 must still match exactly what went to the parameter stream.

Today `detail::DumpParamsAndJson` calls `dumpParams`. That streams the data through `forEachParamsData`, which probably builds its own list of stored parameters, and hashes it. It then sets `params_bytes` from `paramsBytes(net)`, which likely lists them again. After that, only the MD5 string goes to `writeJson`, so `walkNetwork` still calls `storedParams(net, validated)` with `validated` false. That brings the lookups up to date and lists the parameters once more, only to compute `paramsBytes(stored)` for the head. The digest can be handed in, but the size cannot, and that single gap forces the extra pass.

I will replace the bare MD5 pointer with a small struct holding both the byte count and the digest, and thread it through `walkInto`, `writeJson`, `writeJsonFile` and `walkNetwork`. Adding a separate size argument next to the string would also work, but keeping the two together stops a caller from passing a size and digest taken from different writes. In `DumpParamsAndJson` I will call `storedParams` once and write the data through a shared writer that returns the size and MD5. I record both on the node and pass them to the walk with `validated` true, since `storedParams` has just synced the lookups. `dumpParams` uses the same writer, so it sums the bytes as it writes instead of recounting.

Inside the walk, when a written record is given, it no longer lists the parameters. When the caller has not validated, it must still call `syncParams`, because the rest of the walk relies on current lookups. The size is taken from the record even when `calc_md5` is false, and the MD5 is used only when `calc_md5` is set. `dumpJsonAndParams` builds its record from the save's MD5 and a single `paramsBytes` call. Tests should check that the JSON written by `DumpParamsAndJson` reports the same size and MD5 as the bytes in the parameter stream and as `dumpParams` alone, including parameters set as attributes of bound operations. A failing stream should still raise the error.